When a large edit overflows the cache, unsaved changes are silently written into the file before any save. The user should be told once that this is happening. The quit prompt should also say that some changes are already on disk, because answering "n" will not undo them.

Today a fill bigger than the cache forces write-backs into the file. The only sign of it is that the bottom row goes back to showing the offset field. The quit question still reads "File was modified. Save (y/n/c)?", which suggests that declining discards everything. Yet the forced bytes stay on disk after quitting without saving. I want a one-time notice in the main loop, after report_write_error, that fires on the first forced write. It should wait if a command left a result standing, so that result is not clobbered. quit_question should pick a longer message when filemap_forced_since_save is set.

The e2e tests in this file should pin the exact texts. In the large-fill test, the wait for the offset field becomes a wait for "Cache full: unsaved changes are being written to the file". In the quit-without-saving test, the expected prompt becomes "File was modified (some changes are already in the file). Save (y/n/c)?". The failed-write-back test elsewhere changes alongside. There, a failing forced write stops the fill and puts its range back, so nothing is modified and the quit asks nothing.